Closing the copy-trading page while a card's write waits for the list to be re-read makes the write resume inside the page's destructor. At that point the page still looks whole but is half torn down, so the write's follow-up work runs against a dying object. The wait should instead end only after the page is gone, with no write activity happening during its destruction.

Today CopyTradingScreen's destructor calls m_nextShown.complete(false) directly. A card write that toggles copying awaits the next load, through shownFrom or the m_nextShown completer. Completing it synchronously resumes that coroutine in the middle of destruction. The write then carries on, clearing busy ids and notifying its WriteFlow, which emits changed, while members are being destroyed. The fix is to hand the completion to the event loop with completeFromEventLoop(std::move(m_nextShown), false). The waiter then hears "no load comes" only after the page and its children are gone. The navigator gets the same treatment, answering its waiters from the event loop after it is gone. I could instead guard each write with a QPointer check, but that spreads over every awaiter and still runs code during destruction. Deferring the completion keeps one rule in one place.

The test opens the screen and scripts the GET of the copy list to hang (a 60000 delay). It clicks a card's copyToggle, waits for the "Copying resumed" toast, and checks the id is still busy. Then it finds the WriteFlow child, counts its changed signals, and deletes the screen. No changed signal may arrive during deletion. The header for write_flow has to be included for this.